The test host's command bridge lets a single caller tie it up. A body nested tens of thousands of levels deep should be refused with a clear 400 message and leave the host running. A thousand idle connections plus a hundred open event streams must not stop it answering commands. A request announcing a huge body, a chunked body, or missing the token should be answered from its headers alone, with the connection closed, instead of waiting for the body. Tests drive this host, so it has to stay responsive, and these cases need tests that hold them in place.

The host currently serves the bridge through httplib::Server, and the invoke body is parsed by the project's strict JSON reader. The existing table test sends a handful of malformed invocations and checks the status and text of each answer. Nothing covers the cases I care about now. One is a body nested so deep that a recursive parse would probably run out of stack. Another is a crowd of connections that never send anything. The third is a request that announces a very large body and then sends almost none of it. A library server that gives each connection its own worker would probably let a few hundred idle sockets or long-lived event streams use up every worker, so commands would stop being answered.

The strict reader gets a nesting limit of 512 levels, with an error that names the place: "nesting deeper than 512 levels" at a line and column. The bridge should pass that text through under "invalid request body:". I'm adding a case to the table: 70000 opening brackets inside args, which should come back as 400 "invalid request body: parse error at line 1, column 541: nesting deeper than 512 levels". Since that body is about 140 KB, a failing assertion should not print all of it, so the table loop will print only the first 80 characters of each body.

For connections, the host moves to its own bridge server in place of httplib::Server, and it raises its open-file limit at start. Adding a thread pool or raising the worker count on the current server would only move the limit. The new test opens 1000 raw loopback sockets that never send a byte. It then opens 100 event streams with the token and requires a 200 head on each. With all of those still open, it sends five dialog_pick_directory commands and expects the null value each time. At the end, every stream must see a logs:entry event, which shows the streams were being served and not merely accepted. The test process holds more than 1100 descriptors of its own, so it raises its soft RLIMIT_NOFILE up to the hard limit as well. If the hard limit is too low for the 1000 idle sockets, the test will fail on connect, and the message reports which connection index failed.

Raw sockets are needed because no HTTP client will send half a body or leave a socket silent on purpose. I'm writing a small RawConnection wrapper. It connects to 127.0.0.1, writes text, and has read_until, which polls in 50 ms steps until it sees a marker, the peer closes, or a deadline passes. The tests keep these connections in vectors, so the wrapper needs a move constructor that hands over the descriptor. Without it, the destructor of a moved-from copy would close a socket that is still in use.

The head test sends a POST that declares 314572800 bytes, then sends only 1024 bytes of body. Without a token the answer must be 403. With the token it must be 413. With the token and chunked encoding it must be 411. Each answer has to arrive within five seconds and carry "Connection: close", because the unread body makes the connection unusable. After those three cases, an ordinary app_info call must still return 200.

Other pieces move along with this. The token comparison leaves the host's main for the new server. read_invocation moves args out of the parsed document instead of copying them. Separately, TestHost now sends everything without an explicit route to a closed loopback port, so the launcher's update check can't leave the machine during these tests.